When a run of joined edits, such as loading a bank or paging through patches with Show, ends on the same patch it started from, the undo history still keeps a step. Undo then does nothing visible. A run that returns to its start should leave no undo step.

Right now, when `EditHistory::Record` sees that a new edit `Joins` the last step, it only overwrites that step's `after` and `key` and then returns. The step keeps its original `before`. If the combined edits come back to where they started, we end up with a step whose `before` equals its `after`. Undo then reports that step and changes nothing. I'll handle this inside the join branch: after merging, if `steps_.back().before == after`, I pop the step. I considered rejecting no-op steps when a new step is first recorded. That doesn't cover this case, because each individual edit does change something, and only the merged result is empty. Popping is fine here because the redo tail was already trimmed when the step was first pushed.

For the test, I'll fill the history to `kLimit` with NOISE steps. Then I record two Show edits with the same key and close timestamps: one from states[0] to states[1], and one going back. I'll check that `UndoText()` reads "Undo NOISE", which proves the empty step is gone and the earlier step is on top again.